When a process exits while MyrSpaces are still up, without resetting them, any drop counts that a space's drop report is holding back for its next line are never logged. Users then cannot balance what they posted against what was dropped. Those held counts should be written out when the process ends.

Each space's pool keeps a drop report that writes at most one line a second per cause. Counts that build up between lines are held for the next one. That held count only gets written if the space is later reset or shut down. If the process simply exits, it is lost. RegisterSpaceForkHandlers already registers the fork hooks once through a static initializer, so I can register an atexit handler in the same place. The handler walks LiveSpaces() under g_spacesLock and calls pool->reportDrops(true) for each space that has a pool. It needs friend access to MyrSpace, the same way MyrSpaceForkHook has it. The final lines must also go through LogSystemPrintWhole so that the log's line limiter does not swallow them.

The risky case is another thread still holding g_spacesLock while exit runs. A plain lock could hang process exit. I use pthread_mutex_timedlock with a deadline one second ahead on CLOCK_REALTIME, and I skip the report if the lock is not acquired in time. Spaces with a null pool are skipped. A test should post enough inputs to cause drops, exit without resetting the space, and check that the held count appears in a final report line.